Loading and saving named programs through the tape request is fragile. A load by name looks in only one folder, so a program cannot find a file it saved itself when the default folder is the programs folder. When the file is missing, the user gets "Can't open file … Stop CPU?" with no hint of where the load looked and no way to pick the file. A failed save says nothing at all. A name taken from the machine's block should also never reach outside the configured folders. Loads should search both folders and explain a miss, and saves should report why they failed.

Today `BlockName` reads the name out of the block, cuts it at the first NUL and drops line feeds and spaces, then returns it as it is. `Load` joins that name to a single folder, `userSavesDirectory` when `useSavesDirectoryAsDefault` is set and `programsDirectory` otherwise, and runs it through `MatchFileIgnoringCase`. Whatever comes back goes to `ReadProgramFile`. Any failure, whether the file is missing or unreadable, ends in the same `kTextCantOpenStopCpu` question, and a Yes stops the CPU. `Save` writes to `userSavesDirectory + name`. If `WriteProgramFile` fails, the result is simply not set to done and the user hears nothing.

There are three separate problems. The name can carry folder parts, so it may point outside the folders the machine was given. I will pass it through `PlainFileName` so only a bare file name is used. That helper probably lives alongside the other file helpers, and I need to check what it returns for names that are nothing but separators. An empty result should fall into the existing branch that opens the file dialog.

The second problem is the single-folder lookup. A program run with the programs folder as default cannot load what it saved into the saves folder. I will build the list of folders with the default first and the other second. When both are the same path, the list keeps only one entry, so the lookup does not repeat itself and the message does not name the folder twice. The search tries the exact name in every folder before it tries a case-insensitive match in any of them. That way an exact match in the second folder wins over a case-insensitive match in the first. Each candidate must be a regular file, which I check with a `std::filesystem` call that takes an error code, so a folder with the program's name is never picked.

The third problem is the report on a miss. Calling the file dialog straight away would surprise the user, because they did not ask to choose a file. Instead, `IHostDialogs` gets a non-virtual `OfferOpenFile` that asks the reason as a yes/no question and shows `AskOpenFile` only after a Yes. `AskProgramPath` takes a reason and uses this call when the reason is not empty. The reason names the program and lists the folders searched, with singular wording when there is only one. If the user declines, the load must not also ask about stopping the CPU: the request is left not done, as it would be on a tape without that name. An unreadable file, which was found or chosen but could not be read, still gets the stop question.

For saves, `WriteProgramFile` gains an error string out-parameter, and a failed save calls `ShowError` with the path and that text. That signature change has to be made wherever the function is defined, and its other callers need a look. The runner's non-interactive dialogs now need to answer the open, save and yes/no requests, logging each one and declining.

Tests should pin down the following. A missing name produces one question that contains the quoted name and both folders, does not mention stopping, and opens the dialog only after a Yes. A chosen file loads, and the machine keeps running either way. A directory chosen as the file still leads to the stop question. The folder order follows `useSavesDirectoryAsDefault`, and an exact name beats a case-only match. A failed save records an error.